The BodiesFlowing test judges a small request and a popup's first page beside large streaming downloads against bounds of 2 s. Those bounds fit a request made alone, not one made while the browser and page are busy reading 250 MB bodies, above all within a full run of the other tests. The test then fails on ordinary slowness instead of on the fault it exists to catch, where a request waits behind a body's hand-over. I want one looser bound that still tells that fault apart. The benchmarks also need the same page script that starts the flowing bodies, and it should not be copied.

Today the test file uses two bounds. kSmallRequestBoundMs is 2000 ms and was set for a small request beside slow answers. kPopupBound is 2 s, and its comment says a popup's first page alone comes within a fraction of a second. BodiesFlowing::ASmallRequestAndAPopupAreAnsweredPromptly uses both. It checks the popup's time at the backend and the time until it is shown against kPopupBound. It checks the popup's three small requests, and every entry in window.flow.small, against kSmallRequestBoundMs. Both numbers describe an idle browser. Beside bodies that flow, the browser process and the page's JS spend real time on the reads, and in a full run other tests compete for the machine too. A healthy run can go over 2 s.

The thing the test protects against is much larger. A request that queues behind a body's hand-over waits roughly 5 to 10 s for each 250 MB body ahead of it. So I can raise the bound for this scenario to 5000 ms and still separate the two cases clearly. I'll add kBesideFlowBoundMs as a double for the JSON millisecond checks. Beside it goes kBesideFlowBound, a std::chrono::milliseconds derived from that double, so the two can't drift apart. I'll write a comment explaining why this one number applies to both the small requests and the popup. I'll drop kPopupBound, since the popup was its only use. kSmallRequestBoundMs stays, because the SlowBackup and busy cases still use it. Those cases have no page reading bodies, so their 2 s is still correct. Measuring the actual times stays the benchmark's job; the test only keeps a pass/fail line.

I considered raising kSmallRequestBoundMs globally and rejected it. That would also loosen the slow-backup and busy cases, where 2 s is meaningful. A separate constant for the flow scenario keeps the tight checks where they belong.

The second need is sharing kBodiesFlow. That raw JS string is defined in this test file. The benchmark is being extended to time a small request every 250 ms beside one download, and a popup beside twelve downloads of 200 MB. It needs exactly the same script, recording first, done, got, failed and the small-request log. Copying it would let the test and the benchmark measure slightly different things over time. So I'll move it to a new header, body_flow.h, as an inline constexpr in belvanto::test, so both translation units can include it without ODR trouble. The test then includes body_flow.h and keeps using kBodiesFlow unchanged. The script's text must stay byte-for-byte identical, including its parameters (downloads, bytes, rate) and its window.flow shape, because the test reads flow["small"], first and done.

Edge cases: I'll leave the 60 s wait for the popup element and the 30 s eval timeout as they are. Those are hang guards, not bounds. The check that window.flow.done is still 0 after the popup also stays, so the popup's checks under the looser bound are known to come before the bodies ended. The beside_flow count of at least 3 stays as well. It proves some small requests really overlapped the flow, which matters more now that the bound is looser.

What the test still needs to pin down: every small request returns 200 and takes at most 5000 ms. The popup reaches the backend and shows its first page within 5 s. At least three small requests fall between the first body byte and the end. A regression in which requests wait behind a body's hand-over should still fail clearly.